The waybill editor shows its trips in a grid type that only that form uses, separate from the shared data grid used on the main window. Two grids mean two sets of behaviour and code to keep in step. The editor's trip list should use the shared grid, and it should look and behave as it does now.

Today the editor's trip grid, DBGrid1, is a form-specific grid class declared in the form's header and built in buildDays. The shared DBGrid can only bind to a Table. Because of that, a MemoryData row set could not use it. I plan to generalise DBGrid so it binds any current-row model through setRows. Then the editor can create a DBGrid, give it its columns and widths, and hide titles and eliding. That seems better than keeping a second subclass. I'll leave the reason a special subclass was once needed out of this.

In this test file, every DayGrid reference becomes DBGrid, and the include moves to controls/DBGrid.h. The existing checks still apply. The ID and Change columns stay hidden. The horizontal header stays invisible. The current row still follows MemoryData::setCurrentRow and goes back the other way. The same switch is needed in the form header, the form source, other tests and the main form, whose Table binding moves to setRows plus index-based columns.